Writing a long stream still copies most large pieces, such as blocks of formatted rows, into the staging buffer. A piece is written straight out only when it does not fit beside what is already buffered and is at least a quarter of the buffer. That copying wastes time on big exports. Pieces that already cost few system calls by themselves should go out directly, with every byte still arriving in order.

Today `StreamedOutput::Append` appends any piece to `buffer_` as long as the buffer plus the piece stays under `kStreamBufferSize` (1 << 20). Only when a piece would overflow does it flush, and even then it writes the piece directly only if it is at least `kStreamBufferSize / 4`. So a 300000-byte block arriving at a nearly empty buffer is copied in full, despite the comment saying large pieces go out as they are. I want to decide by the piece's own size. From a threshold of 64 KiB a single write is already cheap, so at or above that I flush what is buffered and then call `WriteOut` on the piece. The flush comes first so that order is kept. Smaller pieces are always appended, and the buffer is flushed once it reaches `kStreamBufferSize`. I prefer this to tuning the old fit check because it stops large pieces from being copied into the buffer.

One consequence is that the buffer can now go slightly past 1 MiB before flushing, by less than one small piece. That is harmless. The closed-stream early return stays the same. The ordering test should cover sizes just below and at 65536, and a piece of 1048575 bytes, one byte short of the buffer's size. It should also keep mixing tiny pieces with multi-megabyte ones and check that the file's content is in order.